When a project's ECS panel has lost its ecs row, the panel opens with no row behind it. The port chosen in its dialog is then lost, and the compile writes no port. The row should come back once, on port 1, and the open should say so, as it already does for a CMSI missing its cmsi row.

Today the configuration struct that the tree rebuild reads carries the node rows, functions, channels, module numbers, the CMSI options and the links. It carries nothing from the ecs table. So while building the tree, ConstruireSousArbre can spot a CMSI without its cmsi row and recreate it, but it has no way to tell that an ECS has lost its row. I'm adding an optional map, PortsECS, from IdECS to NumPort next to Centrales, filled by the one-statement reader. It stays optional so that an unreadable table leaves it empty, and nothing gets inserted blindly. With the map in place, the rebuild can insert the missing row through a new insert helper that puts it on port 1, and can report it. I'll also reword the report so "du CMSI" and "de l'ECS" both fit the one sentence.

The test should take the CMSI case and run it for both panels. It should check that the row count for each table is one, that the slave addresses are kept, and that the message appears only on the first open. It should check that save, open, save gives the same bytes. For the ECS, the port reads 0, meaning port 1, and a choice made in the dialog is kept afterwards.